If the publishing engine is torn down (on sign-out, or when the application quits) while a post's automatic visual is still being drawn, the publish coroutine resumes on a destroyed publisher. The post is also left marked as publishing with its earlier error cleared, even though nothing was sent. When the publisher is gone after the drawing, the coroutine should stop without touching it. The post should go back to its earlier status and last error, with no publishing-since time, so a due post goes out once at the next start.

Today `publish` marks the post as publishing, clears its last error and stamps `publishingSince`, then awaits `m_clients.autoVisual` while the drawing runs off the main thread. Only after that wait does it take a weak reference to `m_alive`. So the check can't see a publisher destroyed during the drawing. The code then goes on to use `m_clients` and the backend on a dead object. The post is also stranded in the publishing state with its previous error lost.

I'll take the weak pointer at the top, before the first wait, and check it right after the visual wait. Before changing anything, I'll save the post's raw status and last error. If the publisher has expired, I'll fetch the post again, since it may have been deleted meanwhile, restore the saved status and error, clear `publishingSince`, and return. I'm restoring rather than marking the post failed because nothing left the device. Putting the earlier state back keeps a due post eligible, so it goes out once at the next start instead of being lost or duplicated. The existing later uses of `alive` stay as they are, just reading the earlier capture.

The drawer can go too, so `AutoVisual::drawOffThreadAndAttach` needs its own liveness guard after its wait. Copying an `AutoVisual` should be forbidden so copies don't share that liveness. Tests should cover four cases: nothing happening, post deleted, publisher gone with the visual still attached, and both gone. In the last two, no uploads or publications happen, status returns to "scheduled", the previous error is kept, `publishingSince` is unset and the variant stays "pending".